Each time the elastic hash map builds a table shape for a capacity, on construction or on every rebuild while it grows, it works out the level layout again from nothing. That covers the level sizes, the batch plan, and each level's reserve threshold and probe limits. None of this depends on the map's contents, and maps keep growing through the same capacities. That makes growth-heavy workloads pay for the same setup work again and again. Repeated shape setup for a capacity and option set that were already planned should be cheap, and the resulting tables must behave exactly as before.

At present, building a Shape in ElasticHashMap calls partition_levels(capacity). It then builds each level through Level::with_capacity_in(n, delta, probe_scale, index), which computes reserve_threshold_for and builds a fresh ProbeLimits per level. Last, it calls build_batch_plan. All of these are pure functions of capacity, max_items, reserve_fraction_ and probe_scale_. Because growth walks the same power-of-two capacities, the same inputs get recomputed constantly.

I want a single planning step, plan_levels, that returns a shared, immutable LevelPlan holding sizes, batches, thresholds and limits, kept in a small thread-local ring so that no locking is needed. with_capacity_in then takes the plan and an index and copies that level's threshold and ProbeLimits out of it. Per-level tables, overflow words and the salt stay per instance. The salt is still (index + 1) * kSaltStep. The assert that the size is a power of two and at least kGroupWidth stays. A reused plan must be handed out by shared pointer and not by mutable reference, so that eviction from the ring cannot free data that a caller is still reading. Copying limits out needs a deep copy constructor and copy assignment on ProbeLimits, because it owns a heap_ buffer. The planner builds limits with group count n / 16, and that matches RawTable's group_count only if groups are 16 slots wide. That is probably true, but it is worth checking.

The cache key has to include every input: capacity, max_items, delta and probe_scale. Otherwise two maps with different options would share a plan. A test should check that reused shapes produce identical thresholds, budgets and batches compared with a fresh computation, across more than the ring size of distinct capacities. It should also cover mixed option sets in one thread.